The net journal gives up too easily and trusts too much. One damaged record in the middle of a journal loses every check-in after it, even when those later records are whole. The journal's own writer can also make records its reader would refuse. For example, it can write an opened log whose roster members have over-long names. It also silently cuts a station list that is longer than a record can count. I want three outcomes. A single damaged record is left out and the rest restored. The largest net the program can really produce is read back whole. Any record that could not be read back is refused openly, and nothing is written after it.

Today the reader stops at the first bad record. Everything before it is kept, and the journal goes on from the intact prefix of the file bytes, up to the last whole record. That is right for a torn tail, but wrong for a flipped bit in the middle: the remaining records are lost only because their predecessor failed its checksum. The record path also carries a comment saying a record the net refuses would end every later reading, which shows how much the stop-at-first-error behaviour leaks into the writer.

I want the reader to skip a damaged record whose frame is still intact. It should note a sentence for each record left out and go on. Restoring then needs care. The startup bytes can no longer be a prefix of the file, because the damaged record would sit inside it. So the reading should produce the kept records framed again, and the journal should resume from those. The damaged file itself stays on disk under its damaged-and-timestamp name. My test flips one bit 12 bytes into the fourth record. That lands in the body, past the length and checksum fields. The test checks that the only dropped sentence is "Record 4 is damaged (its checksum does not match); it was left out." and that the restored net equals a replay without that event. After one more unknown call, the journal on disk must equal exactly the kept events plus that call, with nothing dropped.

The other half is size. The read limit is an arbitrary 64 MB, and nothing ties it to what the writer can emit. I would rather work out the largest body from real bounds. Those are the session log's file size and line length, the member file's field widths, at most 65535 stations, and at most three UTF-8 bytes per Windows-1252 character. That largest body should then be checked against the reader's body limit at compile time. The test builds a session log that pushes these bounds. Its lines are euro signs, which take three bytes as UTF-8. As many lines as fit are as long as a log line may be. The rest are single characters, and those probably name a member whose fields fill the member widths. The test asserts that the record lands above 80% of the computed bound and never past it, so the bound is neither loose nor wrong.

Filling the journal then tests the journal's total size limit. The test makes three check-ins, then opens the log up to eight times until protection is lost. Every record written must read back without drops. The file must stay within the journal size, with no room for another such frame. The reading must match the net as it stood before the open that did not fit, and the in-memory net must still hold the stations for the export.

The records the writer must refuse also need tests. The roster keeps members' fields as typed, so 300 stations with 30000-character names make a record past any bound. A list of 0x10000 stations is one more than a record counts, and the encoder would silently truncate it. Either case should turn protection off with a single protectionLost signal. After that no further record is written, since a gap would restore a net that never happened. The file must stay byte-for-byte as before, still with 8 records after the fixture's net. The in-memory net should still carry the full list.

Writing this through, the journal probably needs to track the bytes it has written so far, and to stop in an off state instead of writing on. I also want a file longer than the read limit to say that its tail was left out, rather than being quietly truncated.